When the results log can't be written, for example because the disk is full or the share is lost, the examinee's result is still sent and the entry is simply lost, with only an error message left behind. Nothing should be lost. An entry that fails to write should wait and be tried again until it lands. The operator should be told once per run of failures, and the examinee's last result should not go out until the entry is in the log.

Right now the writer thread makes one attempt at each batch and then emits Written(ticket, error), with the error empty on success. RunController::LogWritten reports a non-empty error with the examinee's name, but it still releases the pending result. So a transient failure quietly drops a mark from the log while the examinee sees their result. I want the writer itself to hold the entries and retry the same batch after a pause until the write succeeds. Pushing retries into the controller would mean re-queuing entries and juggling order. Done in the writer, the queue order and the one-durable-write-per-batch property stay intact. Written then only means success, so it loses its error argument. A separate WriteFailing(path, error) signal is emitted once per run of failures rather than on every retry, so the error list doesn't flood. Only destruction gives up on retrying, and it warns on the standard error, because there is no owner left to tell.

The pause is a constructor parameter that defaults to one second, which lets tests shorten it. The waiting should probably watch m_stopping so that shutdown isn't held up. In the controller, PendingFinish no longer needs Name. The report moves to a WriteFailing handler that mentions the log path and explains that finished examinees are waiting. The test should make the log unwritable by putting a directory in its place. It should then check three things: one error naming one.log, no result sent while the write is failing, and, once the directory is removed, the result arriving, the log holding the entry, and still exactly one error.